Transferring a workbook to or from the device over a fast link takes about twice as long as it should. Each row waits a fixed millisecond before touching the device so the interface stays responsive, but on some platforms that wait costs noticeably more. Transfers should keep the interface responsive and keep pacing rows at roughly one device access per millisecond, without the extra overhead.

Right now beforeDeviceAccess returns false if g_linkClosing is set, calls delayMs(1) otherwise, and then returns !g_linkClosing. So every row pays for a one-millisecond wait. With the GLib event dispatcher, timers only have whole-millisecond resolution, so that wait probably comes to about 2 ms. On a fast link, where the Modbus exchange itself is short, this roughly doubles a transfer. I still want the interface to get its events before each access, and I still want an average rate of one access per millisecond. What I don't want is a per-row sleep that overshoots. So I'll pace against the whole transfer. The header gets a QElapsedTimer m_pace and an access counter m_accesses, and transfer() starts the timer and resets the counter before the row loop. Each access bumps the counter. If the transfer is at least a millisecond ahead of schedule, I wait out the difference in a local QEventLoop with a PreciseTimer single shot. If it is not ahead, because a row came in late, I only call processEvents, and the following rows catch up.

There's one edge case to handle. When the application is quitting, a nested exec() returns immediately and the timer never fires. I'll record whether the timer actually woke the loop, and return false if it didn't, so the transfer stops. The benchmark should separate raw single-read latency from full transfer time, so I'll add back-to-back register reads there. A test should show that a transfer of N rows takes about N ms plus wire time, not double that.